ApplyActivityCoefficients does more passes over the activity classes than it needs to when a caller asks for the per-class coefficients, their inverses, or both. It fills a local array, then copies every class into the caller's array, and then takes the inverses in a further separate loop. This function sits on a hot path of the speciation solver, so those extra sweeps and copies cost time on every call. I want the same outputs with less redundant work: identical coefficient values, the same 0.01 floor, and the same neutral-class entries in both output arrays.

Right now the function always writes the floored per-class coefficients into a local byClass array of size ActivityClasses::kMaxClasses. In the sized path it builds them from the power table indexed by sizeOf and chargeOf, and otherwise it uses the else branch. The per-species gamma values are then assigned from byClass. After that, if byClassOut is non-null, it copies classes.count entries across and sets the kNeutral slot. If inverse is non-null, it makes one more loop of 1.0 / byClass[c] and sets inverse at kNeutral to 1.0 / neutral. The copy is pure overhead, and the inverse loop reads back values that were just written.

I plan to point byClass at byClassOut when the caller supplies it and fall back to a local ownClasses array otherwise, so the later copy goes away and only the neutral slot is still written afterwards. That depends on byClassOut holding at least kMaxClasses entries, because it is indexed up to kNeutral. That was already needed, but the caller sites still need a check. In the sized path I also take the inverse in the same sweep that applies the floor, and I set an inversesTaken flag. The final block then adds only the neutral inverse and recomputes the per-class inverses only when the flag is unset, which covers the else branch. I am leaving the else branch alone because I haven't confirmed it gains as much, and the flag keeps it correct. I keep the inverse loop and the plain loop as two separate branches rather than testing inside the loop, so the common no-inverse case stays tight.

Tests should compare byClassOut, inverse and the species gamma values against reference values computed independently, for both the sized and unsized class setups. They should cover every combination of the two outputs being null or non-null, since the aliasing now depends on byClassOut. They should also cover a class whose raw value falls below 0.01, to confirm the inverse is 1/0.01, and the kNeutral slots in both arrays.